If the connection opens but the start record fails, the console stays open with no silo data. Nothing is tried again, even though the connection is alive. The rest of the start should be retried, and the start record should be rewritten only if it was never written.

Today consql opens the connection and then builds and inserts the start record inline. After that it runs EmptySqlMode. A DbError from either statement propagates to FormShow's guard, so startUp never reaches nacti_sila, describeTables or openHistory. The caller also cannot tell whether the insert succeeded before the failure. If it simply retries consql, it reopens the connection and may write a second start record. If it skips the record, it may lose it.

I plan to split the record writing into writeStartRecord, which works on an open connection, so the window can call it again alone when it retries. consql gains an optional recordWritten out-parameter. It is set once the insert returns, so a failure in EmptySqlMode reports the record as written. It defaults to nullptr, which probably leaves other callers as they are. The header comment should say this. A test should cover both paths: an insert failure leaves the flag false, and a later statement failure leaves it true.